Saving an output into a folder on some FUSE file systems fails. A FAT folder mounted through FUSE has no chmod, and vfat refuses modes it cannot keep, so setting permission bits on a new file stops the whole save. Such saves should succeed on exFAT, FAT and NTFS, with the file simply keeping whatever permissions it gets.

The hidden temporary names made beside a long file name also cause trouble. The name is always cut, so two long names with the same start get the same hidden name, and the cut can split a multibyte character that some file systems then reject.

Today MarkedNamePrefix builds the hidden name from the target's last path component cut to 180 bytes, whether or not that cut is needed. TakeMarkedName then adds host, process id and eight random letters, and retries up to 100 times while `make` fails with EEXIST. MarkedNameMaker reads the process id back out of a directory entry, so something can decide whose leftover a file is. The fixed 180-byte cut has two faults. Two names that differ only after byte 180 share a prefix, so their hidden files can only be told apart by the random part. And `left(180)` can stop inside a UTF-8 sequence, which some file systems refuse as a name.

I want one function, HiddenName, that takes the target, the kind and a token and returns the full path. It keeps the name whole when 1 + name + mark fits in 255 bytes. Otherwise it cuts the name and appends "~" plus an 8-hex-digit FNV-1a hash of the whole name, so cut names with a shared start still differ. The cut steps back while the first dropped byte is a UTF-8 continuation byte. RandomToken becomes its own function, and the retry loop moves to the callers. That also lets the record of a set of outputs use the same scheme under a new "set" kind. I am dropping MarkedNameMaker. The host and process id stay in the name only for people to read, because a pid parsed back from a name is probably not something to base cleanup on. Every caller of the old prefix, take and maker functions needs a look and has to be moved over.

For the mode problem I add ApplyFileMode. It calls fchmod and treats ENOSYS (FAT through FUSE), EPERM (vfat) and EOPNOTSUPP as success, because permission bits are a nicety there. Any other errno still fails. WriteAll leaves the anonymous namespace as WriteAllBytes so the other writers can share it.

I also declare CheckOutputTarget. It resolves the path as ResolveOutputName does and refuses a target that is not a regular file (kNotRegular), is write-protected, or is not writable by this user. When `renamed_over` is set, it also refuses another user's file in a sticky folder. Alongside this, callers such as WellWriter and ViewBox::SaveLog should stop choosing between the problem text and their own line on kNotRegular. Instead they pass their fallback line to ProblemText and let it decide.

For tests, the exFAT-only cases in the disc ripper, layout writer and project file suites become parameterised over every FUSE kind. On each kind, a second save must replace the first and leave nothing beside it. For HiddenName I want checks that:
- a name that fits comes out whole;
- an over-long one comes out at exactly 255 bytes;
- two long names sharing their first 250 bytes get different hidden names;
- a multibyte character at the cut point is never split.